UnpaddedLength trims trailing blanks and NULs from fixed-width text fields one byte at a time. For wide fields that are mostly padding, this byte loop dominates the cost. It should skip padding much faster while giving exactly the same lengths as today.

UnpaddedLength walks backward from the end of the field one byte at a time, stopping at the first byte that is neither ' ' nor '\0'. That is fine for short fields. In a wide field the trailing padding can be most of the bytes, so the loop spends nearly all its time confirming padding. I want to check eight bytes per step from the tail. A byte that is a blank or a NUL has no bit set except 0x20, so a 64-bit word masked with the complement of 0x2020202020202020 is zero only if every byte is a blank or a NUL. When the mask finds another bit, the word holds real text somewhere. At that point I stop and let the existing byte loop finish. That keeps the exact answer without having to find which byte it is.

I read the word with memcpy, which needs string.h, so that unaligned field pointers are fine. Byte order does not matter because the test looks at all eight bytes. The mask can also pass a word containing other bytes built only from 0x20 and 0x00 bits, but ' ' and '\0' are the only two such values, so no false skip is possible. Fields shorter than eight bytes go straight to the byte loop. Tests should cover these cases:
- lengths 0 through about 17
- padding that ends exactly on a word boundary
- mixed blanks and NULs
- a non-padding byte at each position inside the last word
- an unaligned start pointer
- a field that is all padding, which should return zero